The runtime-loaded libraries (libcrypto, libspng, libcurl) are dlopen'd by hardcoded sonames such as "libcrypto.so.3". Platforms or packagers whose library carries a different name or version cannot use these features. The name should be configurable at build time, and error messages should report the name that was actually tried.

Today the SHA-256 loader in this file calls dlopen("libcrypto.so.3", RTLD_NOW | RTLD_LOCAL). It then resolves the EVP_MD_CTX functions and the other SHA-256 symbols. On failure it stores either the dlerror text or a fixed message that also spells out "libcrypto.so.3". The spng and curl wrappers follow the same pattern with their own sonames. A system that ships a different soname therefore fails, and the message names only the hardcoded soname that was tried. I replace the literal with a macro, TOLVO_LIBCRYPTO, and do the same for TOLVO_LIBSPNG and TOLVO_LIBCURL in the other wrappers.

Because the macro is a string literal, the fallback messages can use adjacent-literal concatenation, which keeps them plain const char* with no runtime formatting. I still need to check where the macro gets defined, probably as a build-system definition with the old soname as the default, so existing builds behave as before. A test should pin down that a bogus name yields an error mentioning that same name.